The WMI simulator finds instances by walking every instance of a class and testing each one. That happens both for ExecQuery and for GetObject, even when the query or object path fixes the class's key, as in `ADV_AdvertisementID = 'A1'`. Scenarios with large classes make each lookup cost as much as the whole class. Lookups that name a class's key should go straight to the matching instances. The results must not change: the same instances in the same class order, the same case-insensitive comparison, and the rest of the WHERE clause still applied.

Today ExecQuery loops over `simClass->instances` and keeps those for which `parsed.Matches` holds. GetObject does its own walk. It turns each instance's key value into text, formatting a number with `std::to_wstring`, compares it to the path's key value with `_wcsicmp`, and stops at the first hit. Neither path knows which property is the class's key, so neither can skip the scan. The schema table has no key column yet. I plan to add one per class (null for the singleton `CCM_Client`) and expose it through a `SchemaKeyProperty` lookup. The class then builds a key index from it, and that index probably needs a check of where it is filled in when a scenario is parsed.

The index must refuse to serve when its answers could differ from a walk. A number key compares by value in WQL, so `UpdateId = '1'` also matches a uint32 1. If a class holds any numeric key, the index should report itself unusable and the caller should walk, as before. Null or missing keys never match an equality, so leaving them out of the index is fine. Lookup has to fold case the way `_wcsicmp` does. Positions have to stay in instance order so that results keep the class's order.

On the query side I want the text the key must equal, not a general planner. That text comes from an `=` comparison between the key property and a text literal, on either side, alone or anywhere in a chain of ANDs. OR, `<>` and anything else fall back to the walk. When the index answers, the full `Matches` still runs on each candidate, so terms like `PRG_PRF_Disabled = TRUE` still filter. GetObject uses the index only when the path's key name equals the indexed property, case-insensitively. Otherwise it keeps the old walk, which I will move into a helper. A singleton takes the first instance directly.

The test should check equivalence, not only counts. For each query, `Select` must return exactly the pointers that a walk collects with `Matches`, in the same order. The cases cover exact and different case, the literal on the left, a missing key, an empty string, an AND with another term, `<>`, and duplicate keys. A class with a numeric key must report the index unusable and still match a text literal against both forms.